The flag in the word collection loop of CollectConfidences is called endsWithHyphen, but it holds whether the latest non-blank symbol read so far is a dash of any kind. A reader can take it for a hyphen-only test or an end-of-word fact and misjudge how hyphenatedAtLineEnd and holdsDash come out. It should carry a name that says what it holds, with behaviour unchanged.

For each non-blank symbol, the loop first folds the flag's old value into dashBeforeLastSymbol and then sets the flag to IsDash of the new symbol. So while the loop runs, the flag is about the most recent symbol, not the word's end. It only means "the word ends with it" once keepWord runs. It is also set from IsDash, which probably accepts the minus, en and em dash the engine confuses, and not only the hyphen. keepWord uses it twice: hyphenatedAtLineEnd needs the word to be last in its line, to have more than one symbol and to have the flag set; holdsDash is true when a dash came before the last symbol, or when the last symbol is a dash that is not that line-end hyphen. The name endsWithHyphen fits neither the timing nor the range of what it tests, so I rename it lastSymbolIsDash. I do not narrow IsDash to make the old name true, because that would change which words count as dashed or hyphenated.

The longer name pushes the holdsDash assignment past the line width, so I wrap it. The statistics comment about dashed words also gets its lines reflowed, with the same words. No logic changes, so the existing tests on hyphenatedAtLineEnd and holdsDash should pass as they stand. A test worth having fixes a two-symbol word ending in a dash at a line end, and the same word in mid-line.